Each dataset event (before/after open, refresh, scroll, edit, insert, post, cancel, delete, field calculation, apply, and post/apply errors) is a separate callback that the owner sets one at a time. A form's business logic for a dataset ends up spread over a dozen loose lambdas. It can't be packaged, reused across forms, or swapped as one unit. I want a dataset's event logic to live in one rules object that can be attached to and detached from a dataset. Each side must stay consistent when the other is destroyed or reassigned, and event behaviour must not change.

Right now `Dataset` holds one callable per event: `beforeOpen`, `afterOpen`, `beforeRefresh`, `afterRefresh`, `afterScroll`, `beforeEdit`, `beforeInsert`, `afterInsert`, `beforePost`, `afterPost`, `onPostError`, `afterCancel`, `beforeDelete`, `afterDelete`, `beforeApply`, `onApplyError` and `calcFields`. Every call site first tests whether that callable is set and then invokes it. Field calculation goes through `runCalc`, which checks `calcFields`. `load` also tests `calcFields` before looping over every row. The hooks themselves are fine. The trouble is that they are independent, so related behaviour can't travel together and nothing binds them to one lifetime.

I'll replace the set of callables with a single non-owning pointer, `m_rules`, to a rules object that exposes one method per event. Each call site then checks only that rules are attached. This depends on the rules base having no-op defaults, so a subclass that overrides only `beforePost` behaves the same as a dataset with only that callback set. I need to check that when I write the rules header. I could keep the callables and add a helper that assigns them all at once. That still scatters state across lambdas and gives no back-reference, so the rules would have no clean way to know which dataset they serve.

The rules object holds a back-pointer `m_dataset`, so both sides must be kept consistent. `attachRules` returns early if the same rules are attached again. It clears the back-pointer of rules it is replacing. If the incoming rules are already bound to another dataset, it calls that dataset's `detachRules` first, so one rules instance is never bound to two datasets. `detachRules` acts only when it is given the rules currently attached. The destructor, which used to be defaulted, now clears the rules' back-pointer so they don't refer to a dead dataset. The reverse case, rules destroyed while attached, probably belongs in the rules destructor calling `detachRules`; that still needs a look. Writing `m_rules->m_dataset` directly means the rules class must befriend `Dataset`.

There are some behavioural edges. In `applyUpdates`, the `ApplyContext` is currently built only when `beforeApply` is set and the change isn't a delete. Afterwards it is built whenever rules are attached, and the store row is rewritten from `c.values` even if the hook changes nothing. That should be harmless, because the values come from that same row, but it is extra work. The existing error handling stays as it is: a throw from `afterInsert` still cancels and rethrows, `onPostError` and `onApplyError` still receive a mutable copy that gets thrown or recorded, and `afterScroll` still fires only when controls aren't disabled, or later from `enableControls`. In `load` I'll call the rules' `calcFields` directly per row instead of going through `runCalc`.

Outside this file, the header has to drop the callable members and declare `m_rules`, `attachRules` and `detachRules`. The new rules header and its source need writing. Every form that currently assigns lambdas to these members must move its logic into a rules subclass and attach it. Those callers will stop compiling, which at least makes each one easy to find.

Tests should pin down several things. A dataset with no rules opens, edits, posts and applies as before. Each hook fires at its point, in order, with calculated fields refreshed on load and on post. Attaching the same rules twice is a no-op. Attaching rules that belong to dataset A onto dataset B leaves A without rules. Detaching with foreign rules changes nothing. Destroying a dataset leaves its rules with a null back-pointer, and destroying attached rules leaves the dataset without rules.